Every time the game controller reads its joystick, SDL queues joystick events. Nothing in the application reads SDL's event queue, so these events keep piling up while a controller is attached. Polling the controller should leave SDL's event queue empty and still report live axis and button values.

Joystick::create starts the SDL joystick subsystem and opens the first device it finds. Each poll then calls SDL_JoystickUpdate, which refreshes the state we read. By default SDL also pushes a joystick event into its own queue for every change. The application never drains that queue, so it only grows. I could add code that flushes the queue after each read, but that does work each frame to throw away data nobody wants. The simpler fix is to call SDL_JoystickEventState(SDL_IGNORE) once in create, right after the subsystem starts. Polled reads through SDL_JoystickUpdate are untouched by this.

The test uses the virtual-controller fixture. It loops 200 times, changing an axis and a button and calling readMultimedia on each pass. At the end it checks two things. First, the axis value is nonzero, so reads still see the device. Second, SDL_HasEvents over the full event range reports nothing queued.